The running decoder publishes nothing through DDE or automation today. The item database is built with no DDE layer and no object table. DDE clients cannot open a conversation on the DATA topic, hold hot links or request items. Automation clients cannot create the decoder object, link items or have files decoded through it. We want both kinds of client to reach the live item database over the decoder's socket, to receive decoded values as they change and to be told when the decoder shuts down. Without this, existing DDE and automation consumers of the decoded values cannot work with the new decoder.

Right now main builds the controller from its seams only. It starts the RPC server on the decoder socket, registers the view-related endpoints and calls controller.Create. A comment in RegisterEndpoints says later areas such as DDE and automation are to add their endpoints there. In TDecodeSession::CreateDecoder the TVIDidadaDatabase gets nullptr for both the DDE layer and the object table. So even if endpoints existed, the database would have nothing to publish through. The cause is simply that the publication areas were never wired into the program.

Ordering is the crux. The database only exists after controller.Create, so anything that needs a database reference must come afterwards. That covers the TDecoderDdeServer, which takes the database and the status sink, and the automation registration, which takes database, decoder, status and clock. The session, however, must know its publishers before Create, because it passes them to the database constructor. I therefore split the work. Before Create I call Session().SetPublishers with the DDE manager, the COM endpoint and a TDatabaseSeams carrying a main-thread poster for advise data from other threads. After Create, a separate RegisterPublishers does the database-dependent registration. Adding these calls to RegisterEndpoints would fail, because that runs before the database exists.

Lifetimes also matter. The DDE manager has to outlive both the database and the socket, so I construct it early in main as a plain local, next to holders for the DDE server and the COM decoder. The TComEndpoint needs the server, so it can only be made once the socket listens. The controller hooks (AnnounceShutdown, HeartBeat) are built before that, so they capture a pointer that stays null until the endpoint exists and check it before use. The other hooks are RegisterDdeTopics, which initializes the manager, and StopDde, which closes conversations. Both guard on Initialized(), so calling them repeatedly or early is harmless. RegisterPublishers likewise initializes only if not already initialized. I pass its outputs as references in a small struct so the owning unique_ptrs stay in main.

On shutdown, after controller.Close and server.Close, I uninitialize the DDE manager so the remaining conversations end while the database still lives. Then I null the endpoint pointer so no late hook touches a dead object. The debug-log switch in the status sink is routed to the manager's SetDebugState, choosing file logging or none.

Automation registration can fail, and RegisterComEndpoint reports the reason in an error string. That should not stop the decoder: DDE and decoding still work. So I add a status message saying the automation object is not offered, with the reason, and continue. The COM decoder's refresh callback calls controller.RefreshParamsExecute. The session header needs forward declarations for IDdeLayer and IObjectTable, plus the database_impl include for TDatabaseSeams.

The test should run the real decoder and connect two RPC clients. One opens a DDE conversation on VIDidada/DATA and advises CREEK3.HG. The other creates ROREdiviz.ROREdivizCom, advises, links the item and decodes a raw file. It should pin down that SingleItem and DdeRequest both return the decoded value, and that DdeAdviseData and OnItemChange notifications both arrive carrying it. The closing notification should reach both clients when the decoder closes.